Several fixed pieces of artwork in the plugin UI look wrong. Two captions, SPEED and DEPTH, sit in the dynamics panel background even though they no longer fit what is there. The L and R channel labels are in the top corners of the graph instead of beside the ends of the stereo fan. The particle sprite is so bright that the busy middle of the fan blows out to white. These should be tidied so the display reads clearly.

At present makeBackground draws SPEED and DEPTH captions at fixed spots in the left dynamics column, alongside the DYNAMICS caption. Those two no longer label anything useful, so I am dropping them and keeping DYNAMICS. In makeGraphMask the L and R labels sit at y 36, near the top of the frame, which puts them far from the fan they name. I am moving them down to y 176 and slightly further out horizontally, to 38 and 582, so they sit just outside the fan's outer corners. I am keeping the 20 by 16 box and the 13-point size the same. I still need to check the fan geometry to make sure those points actually clear its outer ends.

The particle texture in makeParticle uses alpha exp(-4.5·d2)·(1−d2), which is fully opaque at the centre. Particles are composited additively and overlap heavily in the middle of the fan, so those opaque cores add up to white. I could change the blending or cap the particle count. Those changes reach the renderer, though, while scaling the sprite is local and easy to tune. So I am multiplying the alpha by 0.3 and tightening the falloff to 7.0. That keeps the zero at the d2 ≥ 1 edge and the smooth taper. The check is mostly visual: a dense fan should stay coloured rather than clipping, and the labels should no longer overlap the panel or the fan.